The check that parses a buffer whole and again in chunks only proves the two paths agree with each other. If the separator scan, which is getting a faster wide-compare path, misreads bytes the same way in both, nothing notices. The check should also compare each field's kept text and full length against an independent, simple reading of the input.

Today `Check` builds `whole` with one step covering the buffer and `split` with the given step. It aborts only when the field counts or per-field `text`/`full` differ between the two. Both go through the same parser and the same `FindSeparatorOrLineFeed`. That function is about to scan sixteen bytes at a time with SSE2 and fall back to the byte loop for the tail. A wrong mask or offset there would probably corrupt both runs identically and pass.

So I want a reference that shares no code with the parser: a plain loop over the bytes. It ends a field at '|' or '#'. A line feed is skipped when `drop` is set and otherwise counts as content. Every content byte bumps `full`, but `text` keeps at most `Capacity - 1` bytes. A trailing field with no separator is not emitted, which is how I expect the parser to behave. I compare counts three ways, then each field of `whole` against the reference, and keep the existing whole-versus-split loop. The fuzzed inputs should reach separators at the first and last lane of a 16-byte block, tails shorter than 16, and fields longer than the capacity.